The comments in this file, and in the neighbouring scan tools, are wrapped much narrower than the code around them. They spread over extra lines and sit oddly beside long statements like the stderr message in main. Some wording is looser than it should be. The flush comment says only "past the first rows", while the code switches at a definite length. One comment just repeats what its error message already says. I want the comments rewrapped to the code's width, tightened and made exact, with no change in behaviour. Readers should get the same explanations in fewer, clearer lines.

Three comments in this file explain real decisions: how write_row formats a row by hand instead of with printf, why flush_now_and_then limits flushing, and why scan_until_first_empty_length scans in two passes. All three are wrapped well short of the width the code uses. The fprintf call in main, for instance, runs a string literal far past where the comments stop. The same narrow wrapping shows up in the other scan programs, so I'm treating this as one pass over all of them, not a fix for one file.

While rewrapping, I'm also fixing wording the code shows to be imprecise. flush_now_and_then returns early unless palin_length is below 100 or a multiple of 256. Below 100 it reads the clock for every row, and from 100 on it reads the clock only every 256 rows, flushing when 20 ms have passed. So "past the first rows" should say "from length 100 on", which matches the condition exactly. The comment before the fprintf in main says every byte after the first two counts as a symbol, line ends included. The message itself already says this ("every byte counts, a line end too"), so I'm dropping the comment rather than keeping two copies of one fact. Elsewhere I'm only shortening phrasing: "a length with under two palindromes", "about 18 for digits of pi", "a table ending at length 2". The meaning stays the same.

I'm not touching code, identifiers or the message strings, since any drift there would change output. The other option would be to run the formatter with comment reflow turned on. But automatic reflow would keep the old wording, and the point is partly to tighten it, so I'm rewriting by hand. I'll keep each line inside the width the code already uses, which the project's formatter configuration probably sets; I still need to check that.

Since only comments change, the check is that the build still succeeds and the existing table and scan tests still pass. A byte-for-byte comparison of the tool's output on a sample input before and after would confirm that nothing else moved. Running the formatter in check mode should then report no changes.